Loading a large word list takes too long and uses too much memory, because every word is kept as its own string. The word lists should hold each length's words more compactly and load quickly, and the solver should keep finding the same crossword and first-move answers from them.

The word lists per length are moving from a vector of separate strings to one shared text buffer with offset/length spans, so iterating a list now yields string_view rather than a reference to std::string. In LiteralSolver, both trouver_mots_croises and premier_mot loop over lists_.words(...) by const std::string&, which will no longer bind. The bodies then use the word as a std::string: they assign mot to S2 and copy patterns alongside word, and probably pass it to helpers expecting strings.

The least invasive fix is to iterate by string_view and build a local const std::string named as before (word, mot), so the rest of each loop body stays untouched. Rewriting the matching logic to work on views directly would avoid the copy per word, but that is a broader refactor. A copy per candidate is acceptable for now. A test should check that both searches return the same results as before on a small word list. This includes lists filled through appended text with carriage returns, so that no stray '\r' ends up inside a word.